The end-to-end tests of a repeated search's timing must wait whole real minutes, because a minutes-interval repeat is always sixty seconds per unit. We want the tests to be able to shorten that minute through the test waits environment value, as other service waits already allow. Until then these tests stay slow or rely on a fixed quiet window.

Today the test helper `TestServerWaits` carries five waits: note, short document, first retry, not-whole and first poll. Its `text()` joins them into TAVREL_TEST_SERVER_WAITS by position, with an empty field where the service's own value stays. `any()` tells whether anything is overridden at all. On the service side, `followUpTime` turns a Minutes interval into `n * 60` seconds, so no test can speed it up. I am adding a sixth service wait, `repeatMinuteMs`, which defaults to 60000 and is read from position 5 of the environment value. `followUpTime` then uses it for minutes. Hours, days and weeks keep their real lengths.

In this helper the new field has to go into `any()`. Otherwise a test that sets only the repeat minute would pass no value at all. It also has to be the last entry in `text()`, so that its position matches what the reader parses. Appending it at the end keeps the existing, shorter strings valid. The clock-step test can then set a 15-second minute. It checks that a repeat hurried by a forward step does not arrive before half of that minute has passed, and it no longer needs a fixed 20-second silence.